The linear and clock tick planners each carry their own copy of the guard that stops a tick loop when a step no longer moves the value, as happens in a range only a few rounding steps wide. Each copy is a lambda plus a hand-updated "previous" variable in every loop, which is easy to get wrong when the loops change. I want the "stop when the value stops advancing" check shared in one place, with the tick output unchanged.

Today PlanLinearTicks and PlanClockTicks each define a `stuck` lambda that takes k, v and previous, and returns true when k > 0 and the value has not moved forward in the range's direction, dir * (v - previous) > 0 being false. Each loop also declares its own `previous`, tests `stuck` and then sets previous = v by hand. That is four loops all repeating the same bookkeeping. If any loop drops the update or runs it in a different order, ticks can stack on one value without anything flagging it. The check itself is correct. The problem is that it is copied everywhere.

I'll put a small stateful helper next to MaxTicksPerPaint in the shared header. TTickProgress takes the direction, and its Moves(v) returns true for the first value it sees. After that it returns whether v lies strictly beyond the last value in that direction, and it records v either way. Using a "started" flag in place of k > 0 keeps the loop index out of the check. The linear loops keep their existing high-bound test OR'd before it, so Moves isn't called on the value that already breaks. The clock loops call it alone. Since the break happens right after, recording the breaking value doesn't matter. A test should pin down that stuck ranges still end without duplicate ticks, including NaN steps (the negated comparison treats NaN as not moving) and falling ranges with dir = -1.